When a scan is compared with an image, the tooltip text for a surface cell lists only good, problem, error and not-checked sectors. It never mentions sectors that differ from the image. Those sectors should be counted in the cell text, as the report now counts them, without cluttering cells where nothing differs.

SurfaceCellText builds one line of counts from counts.good, problem, error and notChecked, then adds what the damage index says about files on the range. The damage index now treats differing sectors as bad and counts them per file. The HTML report shows a "Differ from the image" row only when a comparison ran. So the cell text is the one place that still leaves differing sectors out, even though counts.differs is available there. Only a comparison with an image can produce them.

I'll append ", differ: N" to that line when counts.differs is non-zero. The report gates on verify.compare.ran, but I don't think that flag is reachable from here. Testing for a non-zero count gives the same visible result: any differing sector implies a comparison, and a clean comparison adds nothing. A test should check that the suffix appears when differs is non-zero and is absent when it is zero. It should also check that the Files line still follows the counts.